Rotating a photo while that same photo is open in the photo editor loses the turn: when the editor saves, it writes its own picture back over the rotated one. This happens whether the rotation comes from the grid or from the photo strip. Rotation should be refused with an explanatory message while any of the chosen photos is being edited. The strip's rotate items should also be unavailable for a read-only document.

Today CListRowEdits::RotatePhotos takes the selected blocks, expands them with PhotosOf, and calls m_doc.RotatePhotoRight or RotatePhotoLeft on each slot without checking anything. CPhotoView::Rotate bypasses it entirely and calls the document's rotate methods directly. The document already tracks open photos in m_doc.editingPhotos, so the check is cheap. I'll add an overload that takes plain photo indices and have the block version forward to it. The overload refuses the whole batch if any slot is in editingPhotos, shows a box with kProductName as its title, and returns an empty list. Refusing everything, not skipping only the edited ones, keeps a multi-photo rotate from half-applying. The strip then goes through the same overload so both paths behave alike.

Callers have to treat an empty result as "nothing happened". CGridView should skip UpdateAllViews, and CPhotoView::Rotate should return false before RebuildStrip. The strip's menu should gate the rotate items on the document not being read-only. Tests should pin three things: a batch that includes an edited photo turns nothing and returns empty; a batch with none edited returns every turned slot; the block overload behaves the same.